Two problems in the media file camera need fixing.

First, when a file's times jump far ahead, the camera treats the jump like a real pause and waits it out. A 90 s jump in an MP4 would stall the camera, and a single MKV picture stamped an hour or 10^9 s ahead would stall it for that long. A jump too long to be a pause should not be waited out. The pictures should keep the file's pace, and each pass should warn once of how far, and where, the times jumped.

Second, a broken PNG is worded differently when it is the camera than when it is a watermark. It should be refused in the same words in both places.

Today the camera holds any gap between pictures inside a file on its time line and in real time. That is right for a still moment in an MP4, or for a stretch of pictures that do not decode, and the existing cases test exactly those: a pass of 8 s at 30 fps with 2 s missing. Nothing bounds that wait, though. A file whose times leap 90 s ahead, or one MKV picture stamped an hour or 10^9 s on, would probably stall the camera for that long, or in practice forever. Anyone feeding it a file with damaged timestamps sees a frozen camera and gets no explanation.

So a jump beyond some bound is no longer treated as a pause. The pictures go on one interval apart and a pass keeps the file's real length: a 4 s file passes in 4 s on the camera's time line and takes no less in real time. I want a warning at [W] under Rova-Capture, of the form "media file camera: the times in <path> jump …", that names the distance and the file position, such as "jump 90.033 s ahead after 1.967 s of the file". It should be given once a pass, so that looping stays quiet but is still visible. In the MKV only the first jump, 3600.034 s after 1.633 s, is worded. The later 10^9 s stamp must not produce a second warning in the same pass or make the delay overflow. I could clamp the wait to the bound instead, but that would still leave an unexplained freeze in the picture stream, and the file's own pace is the better guess at what was meant.

For the test I extend the existing case table rather than write a new test. Each case now carries a pass length, a pass count and an expected warning. The two new files are a 4 s MP4 built with setpts and passthrough timing, and a plain MKV copied through the setts bitstream filter so that only packets 50 and 80 move. I confirm with ffprobe, sorting the times into presentation order, that the files really hold those stamps, so a change in ffmpeg cannot quietly void the case. The test plays two passes, expects no long gaps, expects each pass to start with the first picture 4 s after the last, and counts exactly one warning per pass.

The PNG side is about consistency. Right now the camera and the watermark reach their verdicts separately. pngFault calls any non-letter chunk type "not a PNG" wherever it sits, and pngHeaderSize reads a size from a first chunk named IHDR whatever its length. The renamed header therefore comes out as "is not a PNG picture: its first chunk is tHXR…" from the camera but as a bare "not a PNG picture" from the watermark.

I am moving both callers onto one refusal verdict with kinds for no PNG, a size beyond the bound, and damage. Each caller adds only its own prefix. Bytes that are not a chunk right after the signature still mean "not a PNG picture". After a sound chunk, the same bytes mean that the previous chunk's length is wrong, which reads as "after its IHDR chunk the file holds no chunk (a chunk's length is wrong, the file is damaged)". A size is read only from an IHDR of 13 bytes. A 5-byte header with a correct checksum is "the wrong length (5 bytes, not 13)", and a header announcing 0xFFFFFFF0 bytes gives "an impossible length".

The cases to pin down are these: random bytes after the signature and after the header across several seeds; a zero-byte type after bKGD, checking that bKGD really sits where the header ends; a tEXt chunk whose length is 4 bytes too long; an odd chunk type after IHDR; the short and the huge header; a file that is only the signature; and tHXR. Building the text and odd-type chunks with correct checksums needs a helper in the test support that inserts a chunk after a named one, sharing the chunk-building code with withPngChunkData.